When a release key is configured, the updater still installs whatever master list the server returns, with no check that the release is signed. The list should only be used when the server also provides a valid signature for that exact list. A release with no signature, or with an oversized or invalid one, should be refused and the user directed to the full installation package. Failures while fetching the signature must not leave the updater stuck in a half-finished sync.

Today `responseHeaderReceived` records the status. Codes below 300 pass, and higher codes only produce generic "error communicating" messages. In `finishedHttpDownload`, an over-limit buffer during `Syncing` is always reported as the master list exceeding `maxListSizeMiB` and falls back with code 20. A plain error logs and returns to `Idle`. A completed `Syncing` download always goes to `processMasterList`. The signature is requested as another file of the release, still in the `Syncing` state and with a buffer capped at `ListSignature::MaxSize`. All three branches would therefore misread it: a 404 would look like a server fault, an oversized signature would be blamed on the list, and a finished signature would be parsed as a master list.

I'm keying these branches on `m_awaitingSignature` rather than adding a new `updateState` value. Other code probably tests for `Syncing`, and the signature fetch belongs to the same sync step. When the flag is set, a 404 or 410 means the release was published without a signature, so I fall back with `ReleaseTrust::Unsigned`. An over-limit buffer gets `ReleaseTrust::BadSignature` and a message naming the signature's size limit. A completed download goes to `processListSignature`. On a transport error I clear the flag and drop `m_unverifiedList`, so the next sync starts cleanly and doesn't keep a stale list in memory.

Tests should cover these cases:
- a 404 or 410 on the signature leads to the unsigned fallback, not the 400-range message;
- an oversized signature leads to the bad-signature fallback, not code 20;
- a network error during the signature fetch leaves the next sync processing a master list;
- a 404 on the master list itself, with no signature pending, still takes the existing error path.